The command-line site, print and export commands take their settings from vparam.xml inside the playbook folder. That folder may be shared, so a coach can end up using another coach's settings, address book or mail configuration. The commands should use the coach's own settings, found the way the program finds them, with defaults filling any gaps. The help texts should say so.

Today runSite passes inv.root to loadRenderSettings, the print and export commands do the same, and Playbook::loadWithSettings passes files.playRoot(). loadRenderSettings then reads root + "vparam.xml" and quietly falls back to defaults when that file is missing. The fault is the location itself. A playbook folder can be shared, so this picks up whichever coach's settings happen to sit there. Those are not the current coach's choices, and they are not ours to read. Keeping the root parameter and just changing the file name would not fix this. The root argument has to go, so that no caller can point the function at a playbook again.

I plan to resolve the param file with resolveFolders(SystemFolders::fromSystem()).paramFile(). If that throws FolderError, I report it on stderr and use the defaults. Reading with readParamRows lets me tell a partly readable file from an unreadable one, and I warn on stderr in each case. AddDefaultParams still fills in whatever is missing. The help texts for site, print, export and send change to match.

Tests should pin down three things. A vparam.xml placed under the root must be ignored. A missing or broken user file must give the defaults with a warning. A partly readable file must keep the good rows.